Loading and saving the blog list reports failures only as ready-made English strings. Callers cannot tell a read error from a permission problem or an oversized file, and cannot word the message themselves. Failures should come back as structured values that say which step failed and why.

Today BlogList::Load and Save return std::optional<std::string>. An empty optional means success, and a filled one holds text built by gluing the path to strerror or to a fixed "larger than 128 MiB" sentence. UpdateBlogFile and SaveBlogListMerged only pass that text along. So no caller can branch on the kind of failure. Even the "missing file" case is decided inside Load by checking the RegularFile result. I want the header to declare tl::expected<void, FileFailure> instead. That reads the right way round: true means success, which optional did not. It also carries a FileFailure built from the step (Read or Write), the path, and either errno or the kMaxBlogFileBytes limit. An enum code plus a string would be an option, but FileFailure already exists for the lock and open helpers, so I reuse it. The header will include file_failure.h and tl/expected.hpp.

Edge cases: a missing file still loads as empty and succeeds. The unreadable() helper has to capture errno right after fstat or read fails. The too-large check applies both to the stat size and to growth while reading, and Save refuses a list over the limit. Every caller's truth test flips, so UpdateBlogFile, SaveBlogListMerged and the tests all change. The tests should show that only a missing file loads as success, that unreadable files fail without being overwritten, and that injected write, fsync and rename errors still surface.